The server list is a QTreeWidget that is rebuilt whole from the cache every time, so tests and handlers work with widget items. Make it a model-backed tree view, and update the keyboard test so it keeps compiling and still checks that menu keys open the popup at the current row.

In this keyboard test the list is taken as `QTreeWidget* list = m_window->ServerList`, and QTreeWidget is included. After the switch, the window's ServerList becomes a tree view over TServerModel, a subclass of QTreeView, so the declaration no longer type-checks. The test only needs what QTreeView offers: setFocus, the viewport and key events. So I type the local as QTreeView and include QTreeView in place of QTreeWidget. That is lighter than naming the subclass, though some other tests do use TServerListView where they need it. The rest of the test goes through testsupport helpers such as ShownColumn and ClickServer, which are probably reworked for indexes elsewhere, so nothing else here should change.

The test should still pin down that the menu key, and the shift or modifier variants, open the popup at the selected server's row. That row is now found by model index rather than by widget item, and the test should keep its existing data-driven cases.